When the builder is launched with a project path that contains spaces, as a file manager does, the path is split into several words and the project does not open. The builder should take each command-line argument whole, so that opening a project from a file manager works.

Today WinMain passes the raw lpCmdLine string to RunBuilder, which probably parses flags and the project path out of it by splitting on spaces. An argument that the shell delivered as one word, such as a path with spaces, is therefore broken apart. I want WinMain to get the real argument vector from TavCommandLineArguments, drop the program name, and hand the rest to ParseBuilderOptions. RunBuilder then takes the parsed BuilderOptions instead of a string. When the options carry an exitStatus, for help or a usage error, WinMain prints the message to stdout on status 0 and to stderr otherwise, and returns before any art warning or window appears.

--render keeps its own route. It still reads the joined lpCmdLine, where double quotes keep spaces inside a word, so I skip option parsing when the first argument is --render. The entry test's Start helper has to pass a vector through ParseBuilderOptions. Its rows should check that split arguments like "abc" "de" give the same flags as "abcdef" did before. They should also check that the example project opens and that any message box text is shown.